When a preview segment or an export copies samples straight out of a source file, every copy step reopens and re-parses that file by path. The copied-video window and the copied-audio reader each do their own open, so a single request touches the same source more than once. When a read fails, the error is a bare system error instead of a clear "this source can't be read" message naming the file. Reading a source should happen once per request, be shared by the steps that need it, and fail with a readable message.

Today CopySource::fragment takes only the tick window, the grid and the length. For its payload it reads the stored samples either from the in-memory bytes, if it holds them, or from `path`, which reopens the file for every window. CopiedAudioReader's `opened` helper builds its own MediaFile from a path and pulls the movie box out of it. The callers (the preview segment path, export, live sound) each start from a path, so nothing lets them share one opened file between steps.

My plan is to have these steps take an already-opened media handle that the caller builds from the source path, instead of a path. In CopySource::fragment I keep the existing `bytes` shortcut. Only when it is empty do I ask the handle for its MediaFile, and I wrap that access so any failure becomes EngineFailure::sourceUnavailable with the file's name and "can't be read." After that, StoredSamples::read always goes through a MediaFile reference, so there is one code path. The keyframe check at the top is unchanged and still throws "A copied window does not start on a keyframe." before anything is read.

Callers have to build the handle and pass it in. That covers PreviewService::segment inside its blocking work, ExportService's and the live path's copiedSound calls, and CopiedAudioReader::open and its fragment. The tests need the same update: here, constructing the handle from `copy->path` or from the test file at each fragment call. The tests should still pin down the same things: the trun entries follow the output grid, the payload is the samples' bytes in decode order, a window that starts off a keyframe throws, and a full window taken from a real file round-trips. Probably a further test should cover a missing file producing the "can't be read" failure.